After switching the window to full screen and back (Alt+Enter), or after some resizes, the 640x400 picture can stay placed for the window's old size. It ends up scaled wrongly or off-centre until something else forces a fresh layout. The picture should always be scaled by a whole number and centred for the pixels the window has at the moment it is drawn, high-DPI screens included. There should also be a way for tests to ask where the frame was last put, so this can be checked.

Right now OpenRenderer creates the renderer and hands the layout to SDL once, through RenderSetLogicalSize with Frame::kWidth by Frame::kHeight and RenderSetIntegerScale. The draw code then copies the texture with a null target and trusts SDL to scale and centre it. SDL works out that viewport from window-size events. After a change to full screen and back, no such event may arrive, so the picture stays where an older size put it. Nothing in our code notices, because `exposed` only becomes true on our own triggers.

So I will stop relying on SDL's logical size and compute the placement myself on every pass of the draw routine. I will ask GetRendererOutputSize for the real output pixels, so high-DPI is covered, and pass them to PlacePicture. The result is stored in a new `place` member. If it differs from the stored place, I set `exposed` so the frame is redrawn. Then RenderCopy gets an explicit SDL_Rect built from the place. Querying the size every pass is cheap, and it avoids depending on any event. If the query fails, I keep the old place rather than drawing into a zero rect. OpenRenderer shrinks to a bare CreateRenderer call. The SDL function table and the loader need GetRendererOutputSize added and the two logical-size entries dropped, since nothing calls those anymore.

Window gains a PlaceShown accessor so tests can see where the frame went. The header needs to include the placement type. The test should resize the window to several sizes, all larger than the frame. After keys are taken, it checks that PlaceShown equals PlacePicture for the renderer's output size. It should then toggle Alt+Enter twice and check again after each toggle, which is exactly the case that used to go stale.